Today `apply` can give each module its own IP, port or name only through an identity table that lists every MAC by hand. For a batch of new modules I want to hand out values by rule instead: an IP range, a starting port, a numbered name. That rule is `--assign` KEY=TEMPLATE, repeatable, with `--first` setting the first sequence number. Bad templates must be refused before anything is sent.

The Request struct carries what `apply` needs: a profile, an optional identity table, the trace path and the tap. Nothing in it describes per-module values made by rule. So I give it the `--assign` strings exactly as typed, a `firstNumber` that defaults to 1, and a `fleet::IdentityPools` built from those strings. Keeping both the raw text and the parsed pools lets error messages quote what the user typed, such as "--assign name=Press-{x}: unknown placeholder {x}". Because every template is checked when the pools are built, a bad template fails the run before the search and before any frame goes out, the same way the profile and table checks do.

The apply command then has to hand out pool values to the modules found, in MAC order. An identity table's cell overrides a pool value for that module. Two modules must never be given the same address, and an address that another found module already holds must also be refused. Tests should pin several things: numbering starts at `--first` (7 gives Press-07 and Press-09), a table row's name wins over the pool, a second run with `--check` finds nothing to change, and an address already held ends with exit status 2 and no set frames sent.